A client can keep a connection open indefinitely by sending a request very slowly. The server only ends a connection when the gap between two bytes reaches 2 s, so sending one byte at a time just under that gap is never cut off. When the connection limits are full, such stalled or silent connections also keep newer clients out. I want each request, header and body together, to arrive within a fixed time of its first byte, configurable with `--request-timeout`. When the server or an address is at its connection limit, the oldest connection that has not yet sent a whole request should give way to the newcomer. Opens should also be capped per peer address (`--max-opens-per-address`), so that one computer cannot take every open by spreading itself over several connections.

Today `ReceiveExactly` fills a buffer and tracks `lastByte`, resetting it after every successful `recv`. Before a request's first byte, a silent peer is allowed up to the idle time-out. Once a message has begun, `kMidMessagePause` (2 s) limits only the gap between bytes, not the total time. A peer that sends a byte every second or so can therefore stretch one header over any length of time, holding a thread and a connection slot throughout. Lowering the pause would not fix this, because any gap limit can be met by trickling. What I need is a single absolute deadline per request.

I will split the receive into two steps. `AwaitRequest` waits, bounded by the idle time-out, until the socket becomes readable; it does not read anything. At that point the first byte is treated as having arrived, and `Serve` computes one deadline, now plus `settings.requestTimeout`. That deadline is passed to `ReceiveBefore` for the header and again for the body, so the two parts share a single budget. Each `poll` waits for the smaller of the remaining time and `kPollStepMs`, so stop and eviction are still checked about every 100 ms. I round the remaining time up with `ceil` so the loop never spins on a zero timeout just before the deadline. A result of `TooSlow` gets its own text in `Why`, naming `--request-timeout`. Since `Why` now needs both time-outs, it takes the whole `ConnectionSettings`.

The second problem is slots. Refusing newcomers when the server is full rewards whoever arrived first and sits silent. I would rather the oldest connection that is still "fresh" give way, meaning one that has not yet completed a request. Busy clients are never dropped this way. A `ConnectionProgress` is shared between the server and the connection thread. The server marks a victim with `TryEvict` and shuts its socket down, because the thread may be blocked in `poll` or `recv` and a flag alone would only be noticed within the next step. The server must therefore keep owning the socket, so `ServeConnection` takes it by const reference instead of by value.

Eviction brings edge cases. After a shutdown, `recv` returns 0 or an error, which would otherwise be reported as "peer closed", "cut short" or "receive failed". In those branches I check `Evicted()` again so the log gives the real reason. There is also a race: a request may finish arriving just as the server picks the connection to evict. `MarkRequest` decides this. If it returns false, eviction has won, and the connection ends without handling that request, so no half-served client is left behind. `Stopping` still takes precedence in both loops, and EINTR from either `poll` or `recv` just retries.

Outside the receive path, the handler now takes an optional per-address `OpenBudget` and the stop flag, so an interrupt wait can end early on shutdown. The refused-opens summary should list `--max-opens-per-address` alongside the existing flags. The server also needs to pass `requestTimeout` into `ConnectionSettings`, and the file's header comment should describe the new ways a connection ends.

Tests should cover several cases. A peer that trickles header bytes faster than any old pause limit must still be cut off once the request time-out passes, with the `--request-timeout` reason. A silent connection at the limit must be displaced by a newcomer, while one that has completed a request must not be. Opens must be counted across connections from one address while other addresses remain unaffected. I expect the existing per-connection cap test, whose connections all come from 127.0.0.1, will need a generous per-address cap so that it keeps testing what it tested before.